The public methods of PropertyPages are still named after the old form's event handlers, such as tvList_NodeClick, tabProperty_Click and cmdDatabase_Click. Callers like the main window and the tests have to know widget names to show a node or open a detail dialog. The methods should be named for what they do, with no change in behaviour.

Today the header exposes tvList_NodeClick, tabProperty_Click, cmdDatabase_Click, cmdUPnP_Click, cmdScriptEdit_Click, cmdCtrlDetails_Click and cmdDetails_Click. Most are wired to buttons in wirePages. tvList_NodeClick is also called from frmPellorConfig::NodeClick and by the test fixture. These names say which widget fired, not what the call does. cmdUPnP_Click, for example, actually opens the description dialog, and cmdDatabase_Click opens the history settings. I'll give them intent-based names: showNode, showTab, editHistorySettings, editDescription, editScript, editControllerDetails and editItemDetails. Next to each declaration I'll keep a short comment naming the old handler, so anyone mapping back to the form can still find it.

This is a pure rename, so the bodies stay as they are. Every reference has to move together: the connect calls in wirePages, the currentChanged lambda that calls the tab handler, the definitions, frmPellorConfig::NodeClick, and the test fixture's nodeSelectionRequested and selectionRequested hookups plus the direct calls. I still need to search for any other callers. The existing tests are the check: they should pass unchanged apart from using the new names.